Dialog title bars always show the caption text written in the template, so they stay in one language even when the user picks another at start-up. Dialog titles should follow the chosen window language, the same way localized control captions and menu entries should.

CTemplateDialog's constructor sets the window title from dialog->caption only when that pointer is non-null, using QString::fromUtf8. A template cannot point its title at the string table, so the title can never be translated. Menus have the same gap. Controls already handle textId, but the choice between textId and text is written out separately in the Qt builder, the Win32 template writer and the tests.

I'll give DialogTemplate a captionId. I'll also add shared resolvers in res: ControlText, DialogCaption and MenuText. They take the string-table text when an id is set, else the UTF-8 text, else an empty string. Putting this in one place keeps the Qt path and the byte-template path from drifting apart. Here the constructor just calls setWindowTitle with DialogCaption. When a dialog has no title, the title is now set to an empty string instead of being left alone, and that should be harmless. The menu code and BuildDialogTemplateEx switch to the same resolvers. The ui-side ControlText wrapper becomes ui::ControlText at its call sites. A test should build one template under English and under Korean and check that the caption and button titles differ while the widths stay the same.